The LSTM cell step costs more than it has to. Every step it chooses between the fast and exact gate functions at run time inside the kernel. It walks the input and the previous hidden state as two separate loops. Each logistic gate also spends an extra multiply to halve its pre-activation before the tanh- or exp-based sigmoid. This cell runs once per sample, so it should produce the same results with less per-step overhead.

Right now `LSTMCell` keeps two hidden states of `_padded` in `_h`. `process_` passes `x` and the current hidden state as separate pointers in `CellStep`, along with a `fast` flag, and `step_body` branches on that flag. The kernel then runs one column loop over `s.x` for n values and a second over `s.h` for H values. I want one contiguous input-and-hidden vector. I'll store two of them in `_xh`, each n + `_padded` long. At each step I copy x into the front of the current one, and the kernel writes the new hidden state into the hidden part of the other one. The kernel then needs a single loop over n + H columns. `get_hidden_state` becomes `current_xh() + _input_size`, which stays padded with zeros as before.

Rather than keep a runtime `fast` field, I'll split `step` into `step_exact` and `step_fast`, each instantiated with the flag as a template parameter. `process_` reads `using_fast_tanh` each step, because it can change between steps. For the logistic gates i, f and o, I'll pre-scale their packed rows and biases by 0.5 at construction. Scaling by a power of two is exact in floats, so the kernel can call `sigmoid_of_half` directly. The g gate keeps its scale of 1. `evaluate` has no halved weights, so it must halve its input explicitly before calling the new `*_of_half` functions. Other ISA backends need the same renames, and `GateMath` needs the `_of_half` variants. Tests should check that outputs match unscaled reference math in both modes, that the initial hidden state loads correctly, that the fast/exact switch still works when toggled between steps, and that n = 0 and H not a multiple of lanes both behave.